When the application's language is switched while the New Order dialog is open, the dialog keeps its old texts. The window title, field names, combo entries, place button, quote and chart captions, and any answer message already on screen stay in the previous language until the dialog is built again. Every text in the dialog should follow the language change at once. That includes a server answer or missing-ticket message already shown, and names the user has filled in must stay. The dialog should also grow when a translation needs more room than the English layout has.

Right now `setupForm` writes every text once through `tr()`: the window title, the header labels, the order-type combo items and the small rich-text grid labels that the `gridLabel` lambda builds with the words inline. `showAnswer` and `showMissingTicket` take a finished `QString`, so a message is translated when it arrives and nothing can redo it later. Several grid labels (instrument, volume, type, stop loss, take profit, comment) are not kept in `Form` at all, so nothing could reach them again. The dialog also has a fixed size of 720×370, which fits the English texts.

I'll follow the pattern `ChangePasswordDlg` is getting. `setupForm` creates empty widgets and keeps pointers to every caption. A new `retranslateUi` sets all the texts, and the constructor calls it once. A `changeEvent` override calls it again on `QEvent::LanguageChange`. The grid labels' small-font rich-text wrapping moves into a static `setGridText`, so the first fill and every refill use the same markup.

The harder part is text that depends on state. For those I keep the state and let `retranslateUi` build the words from it. `m_shownMode` and `m_shownTicket` drive `titleText`. A `PlaceText` value records whether the place button shows its plain word, the action of the shown mode, or OK under an answer. `m_quoteBid`/`m_quoteAsk` hold the quote, with empty meaning no quote. `m_chartSymbol` is for the chart caption. For answers I considered storing a source string plus its arguments. A `std::function<QString()>` held in `m_responseText` is simpler: the caller captures its arguments and calls `tr()` inside, so calling it again after a language change gives the new wording. `showAnswer` and `showMissingTicket` therefore take the function too, and every caller has to be changed to pass a lambda.

Edge cases. The client and server name labels start as placeholders but are later filled with account data. `m_accountLabelsSet` stops `retranslateUi` from overwriting real names with "Client Name". Retranslating must not touch combo selections or input values, so items are renamed in place rather than cleared and re-added. Sizing gets its own `fitToTexts`. `formSize` stays the minimum and the dialog only grows. The label column stays at `gridLabelWidth` (62) unless a single word cannot wrap to fit, because multi-word labels already wrap to two lines. `m_grid` is kept so that column can be adjusted. The other dialogs and the chart view get the same treatment separately.

A test should install a translator, post a `LanguageChange`, and then check several things. Every caption, the title for the current mode and ticket, and the combo items should change while the current index stays the same. An answer already on screen should be rebuilt in the new language, and the place button should still read OK while it shows. A missing quote should stay empty rather than gain text. Account names that were set should not change. The dialog should never shrink below 720×370.